When the window closes, the shut-down mail still waits in the event loop, and meanwhile the test timer or a menu command can start a new pass or test. A close can also fail when the data file cannot be saved, and then testing should resume. A run that tests once needs the timer kept off whatever the settings say. Something outside the engine also needs each test's result as it is recorded.

Today stopForClose sets StopRequested, cancels the poster, drops the tests under way and ends any pass, but nothing stops the timer. TestAllDestinations only refuses while m_passing is set, and TestDestination only checks the index and whether the row is under test. The pass's end comes back to SetupTestTimer, which can restart the timer, so a pass can begin again while the close is still running. Stopping the timer once in stopForClose is not enough for that reason. I add an m_closed flag, set it and stop the timer in stopForClose, and make TestAllDestinations, TestDestination and SetupTestTimer honour it.

prepareClose catches a SaveSettings failure, and since the user may then untick "Save Settings on Exit", a reopenAfterFailedClose clears the flag and calls SetupTestTimer. Holding the timer for a single-test run needs its own sticky m_timerHeld checked in SetupTestTimer, because settings loads and pass ends call SetupTestTimer again. For results, record calls an optional callback after the metrics and before the alerts. It passes the row key, ok and the start-to-end milliseconds, so a retry is included, and it also fires for rows that left the list. Tests should pin these down. After stopForClose, both commands refuse and the timer stays inactive even through SetupTestTimer, and reopening restarts it. holdTimer survives SetupTestTimer. The callback fires once per recorded test with the right elapsed time.